The command that downloads match results into a game file and saves it ignores other programs working on the same file. If the window has the round open with unsaved changes, or a scheduled run is busy with the file, this command can save over their work, or they can later save over the results it wrote. It should honour the file's lock (DATEI.lock). While another program holds that lock, it should still download and report, but leave the file untouched and exit with code 1. The help text should say so.

Today `ergebnisse` builds its own `TKgwkCryptLib`, configures it, creates `KonsolenDialoge(false)` and a `Spieldatei`, and opens the file with `OeffnenFallsVorhanden`. It refuses when `SpeichernName` is empty, which covers a safety copy or the older format. It then downloads, applies the results with `Uebernehmen` and saves. Nothing stops another process from changing the same file between the read and the save. The season run had its own `flock`-based `Sperre` on `DATEI.lock`, but only for itself. The window and the other commands did not honour it, so the lock protected very little.

The fix is to take the lock when the file is opened for changing, and to do it in one shared place. Every command and the season run should use it, so they all respect each other. `Spieldatei::OeffnenZumAendern` returns a `Bearbeitung` whose `art` is `Nicht`, `NurLesen` or writable, together with a `meldung`. I could keep a per-command lock class instead, but that is exactly what the season run is dropping. The lock has to be held from before the read. Taking it just before saving would still let us overwrite changes made after we read the file. The compressor and console dialogs move into `Befehlsdatei`, so this command and the mailbox command set them up the same way. I still need to check that its dialogs answer "go on anyway?" with No, as `KonsolenDialoge(false)` does now. The comment saying so moves next to the `Uebernehmen` call.

For `Nicht`, I return 1, and I print `meldung` through `fail` when it is not empty. That message now carries the safety-copy and older-format refusal that used to be written here. Because the text is built with `W(...)`, `fail` replaces `fail_utf8` for these messages. For `NurLesen`, I still download, print the event protocol, apply into the in-memory round and show the reader's messages, so the user sees what came in. Then I fail with the lock message plus " Die Ergebnisse wurden nicht gespeichert." This check comes before the `ergebnis.uebernommen` test. A locked file therefore always gives the lock explanation, even when the download also failed, and the exit code is 1 either way. Saving now goes through `datei.datei.Speichern()`.

The help text gains a sentence saying that with the lock held by another program (`DATEI.lock`) the command only downloads and the exit code is 1. The mailbox and season commands switch to the same opening call, and the OpenLigaDB command does so only with `--uebernehmen`. The season run skips saving and reminders when read-only, because reminders that are sent but not saved would be sent again on the next run.

A test should hold `DATEI.lock` from another descriptor, run the command and check three things: the game file's bytes are unchanged, the exit code is 1, and the message ends with the not-saved sentence. A safety copy or an old-format file must still be refused without touching it. An unlocked current-format file must still get the results saved and print "gespeichert.".